Today the link's round-trip figure comes only from the single latency ping exchanged when the link opens, so it goes stale and says nothing about how latency changes later. We want the link to keep measuring on its own: it should send periodic pings at its own pace, however often the engine asks, and take the matching pongs. Both sides of a link pair should then report a settled loopback round trip, in whole milliseconds like the log line. This is needed so the displayed ping stays current.

At present `pingMs()` returns a single `rttMs` value, which is probably set when a pong comes in. Nothing sends pings after the opening latency ping, so the number is never refreshed. I plan to add `sendPingIfDue()`, which the engine thread calls about once a second. It sends an ordinary ping only when at least `kPingInterval` (two seconds) has passed since `lastPingAt`, so the link sets its own pace no matter how often it is called. `sendControl` records each outgoing ping (the spec latency ping as well as the plain one) in a bounded `unanswered` list before sending, because on loopback the pong can arrive before `send` returns.

When a pong arrives, `takePong` looks for the matching entry by the wire time. If it finds one, it times the round trip on the steady clock, which is finer than the whole-millisecond wire time and ignores steps in the wall clock. If not, it falls back to the wall-clock difference. The round-trip filter rejects times in the future or times too old to belong to any of our pings, and it also keeps a single late answer from moving the figure. I probably also need to check how the pong handler calls into `takePong`.

For this link-pair test I want pings to flow in both directions in a real loopback pair. I call `sendPingIfDue` on both sides every 100 ms and wait until each side has seen several pongs. The offerer's new pongs must stay within about one per two seconds of elapsed time, plus one, which proves the throttle works. The test also checks that each side's `pingMs()` is non-negative, below a second, and a whole number, matching the log line.